When loading the log produces nothing, the user does not get one plain explanation. It is not clear whether no data.log was found on any drive, whether the file holds no valid log records, or whether it could not be opened. Worse, a log path that points at a FIFO hangs the program in open(), waiting for a writer that never comes. Loading should never hang on such a path. When a load ends with nothing, the user should see one message per file that says why, naming the file, or one message saying no log was found on any drive.

Today ReadLogFile opens the path with QFile::open in ReadOnly | Unbuffered mode and reports CannotOpen with "Не удалось открыть файл %1: %2" and the QFile error string. That covers a missing file and a directory, and the existing test checks both. A FIFO is different: open() on it blocks until a writer appears, so the reader never returns and the loading state never ends. Nothing in the reader refuses non-regular files up front.

The fix is to look at the path before opening it. If it exists and is not a regular file, the reader reports "Не удалось открыть файл %1: это не обычный файл" without calling open at all. Otherwise it opens as before and keeps the existing error text. I want this check in one small helper. The same verdict is needed when explaining an empty load, not only inside ReadLogFile, and duplicating it would let the two messages drift. I prefer a QFileInfo check over a non-blocking open. A non-blocking open would still accept a FIFO and read nothing, and the user would get a misleading "no records" message.

For the explanation itself, I add NothingLoadedText, which takes the paths that were tried. An empty list means no data.log was found on any drive. For each path, it reports the open error if there is one. Otherwise the file opened fine and simply yielded no valid records, so it says "В файле нет записей журнала: %1". The lines are joined with a newline, so a load from several drives produces one message, not one dialog per file. The settings reader probably deserves the same guard against non-regular files, and it gets a similar refusal along with a size cap. The main form's load path also has to call this text exactly once when the load finishes with nothing. A GUI test pins that down for both the drive search and the Open dialog.

Edge cases shape the tests. An empty file and a file of only invalid records, such as hour 24 or month 13, must both count as "no records", not as open failures. Two bad files must give two lines in order. A FIFO that happens to be named data.log must be named as not a regular file. For a missing file, the tail of the message comes from the platform's error string, so the test checks only the prefix up to the colon and prints the line when it fails.

In the existing cannot-open test, I add a FIFO made with mkfifo in the temporary directory next to the missing file and the directory, with a comment explaining why. Before this guard, that case would hang rather than fail, which is exactly what it should catch. The tests need sys/stat.h for mkfifo and ostream for a PrintTo that names each parameterised case. Without PrintTo, gtest would dump the raw bytes of each case struct.

While I am in this file, I write the record limit in the shape cases as the literal 524288 rather than maxLogRecords. That way the test states the expected capacity independently, and a change to the constant shows up as a failure rather than passing silently. The limit case asserts 100 percent and the beyond-limit case stops at 524288.